The language screen always opens with the first entry (English) highlighted, even when another language such as Finnish is already in use. Reopening it should start on the language currently chosen, so pressing Enter straight away keeps the present setting instead of silently switching back.

Right now RunLanguageScreen starts its own local selection at 0 and loops until Enter is pressed, returning whatever is highlighted. Whoever opens the screen has no say in where the cursor begins, so a quick Enter always hands 0 to ChooseLanguage. I'll make the starting selection a parameter and drop the local initialisation. The loop and MoveChoice stay as they are. Every caller of RunLanguageScreen then has to pass a value: 0 for a first run, and the index matching the current Language when reopening. I still need to find and update those callers, and check the header declaration.

The index-to-name rule (1 means "Finnish", anything else "English") currently sits inline in ChooseLanguage. I'm pulling it into LanguageOfSelection so the mapping lives in one place and a caller can compare against it when working out the starting index, rather than hard-coding the names a second time. ChooseLanguage keeps its behaviour.

Edge case: a starting value outside 0 and 1. I need to check how MoveChoice treats it. Tests should cover LanguageOfSelection for 0, 1 and some other value. They should also check that the screen returns the passed-in selection unchanged when Enter is hit at once.